When no port connects, the connect routine shows only "no connection with the panel", and the user cannot tell why. The box should also say which ports were tried and what happened with each. That covers a port that is missing, one that lacks permission, one that is busy, and one that opened but got no answer from the panel. Then the user can fix the real cause.

Today TfOrvex::Connect builds the scan order with ScanOrder from the remembered text and the combo box entries. It selects each entry in turn, calls Button1Click, and returns as soon as xCon is checked. If every port fails, it restores the edit text and calls Confirm with kNoConnection alone. After that it shows PortNotice over port_refusals_. The per-port outcome is lost at that point, even though comm1_ knows after each try whether it opened and why it did not.

I'll record one entry per failed try: the port name, comm1_.Opened(), and comm1_.LastOpenFailure(). Then I'll pass a formatted list as the details argument of Confirm, headed "Опрошены порты:". Putting it in the details keeps the main text and its single Yes button as they are. The formatter is in the port-notice code, so it can reuse the open-failure wording. It has to tell "opened but the panel did not answer" apart from an open failure.

The prompter's Confirm needs an overload that takes details. The dialog test should pin down four things for that overload: the text, the details, the icon, and Yes as the default button alongside the toolkit's details button. Escape and close should still not dismiss the box.